A saved run is read back only when its schema_version equals the current one. Every baseline kept from an earlier version of the suite is therefore refused by --from, --compare and --merge, even though its data still makes sense. Runs from earlier versions that are still understood should read as current runs. What they never measured should show as absent. Files from a newer sum_compare, or from versions too old to read, should still be refused with a clear message.

report_from_json parses the text into a const document. It checks that the tool is sum_compare. It then rejects any schema_version other than kJsonSchemaVersion, checks that the file is not a --compare or --merge output, and validates the document against the "run" schema. Finally it calls read_document on a second json::parse of the original text. Because of the strict equality check, an old file never reaches the schema check. The schema check and read_document both expect the current layout, so simply loosening the equality would not work. I put the version handling in a separate upgrade step, upgrade_saved_run. It rewrites an older document in place into the current form, or returns the refusal text. The document becomes non-const, and read_document takes that upgraded document rather than parsing the text again. Otherwise the upgrade would be lost.

The upgrade runs after the compare/merge check, so those files keep their own message. It runs before schema_violation, so the schema only ever sees current documents. The refusals must tell two cases apart. A version above the current one should say a newer sum_compare wrote it. A version below the oldest readable one should give the range, from 6 to kJsonSchemaVersion. Tests should read saved files from versions 6, 7 and 8 and check what was never measured. Add-latency floors hold values. CPU-time and fill floors are empty, and processor_share is negative. Each file should also re-serialise as a valid current run, and survive --from, --compare and --merge.